The UI sources mix naming conventions. Our own headers use the .h extension while the core library's headers use .hpp. Constants carry a k-prefixed camel-case style, for example kWriterFileName. I want the UI layer to follow the project's convention: .hpp headers and upper-case constant names. Consistent naming across the codebase makes it easier to read and to search. Behaviour, strings and messages must not change.

This file builds and launches the firmware writer. BuildWriterCommand joins the executable's directory with the writer's name and the image name, then forms the argument list and a quoted command line. LaunchFirmwareWriter looks for the writer case-insensitively on Posix paths, and if StartDetached fails it shows the start-failure message. Nothing is broken. The file includes its header under the old .h name and refers to the k-prefixed constants declared in that header. Those constants become WRITER_FILE_NAME, WRITER_OPTION, IMAGE_FILE_NAME and WRITER_START_FAILED, and the header becomes firmware_launcher.hpp. So this file has to switch its include and every use of the constants. Otherwise it will not compile.

This is a purely mechanical rename. I keep the values and the logic exactly as they are, including the default writerName argument, which now points at WRITER_FILE_NAME. The rename spans the whole UI layer: the other headers, main with NATIVE_PATH_STYLE and ORGANISATION, the option-store keys used in the tests, and the test's moc include that follows the renamed test file. The build files probably list the old header and test names too, so they still need a check. The existing tests on the writer command and on option load and save should pass with only their names updated. Passing them confirms that only names moved and behaviour did not.